The base window's "Insert" and "Replace" commands currently copy whatever the birth-data window shows, including text that has been typed but never applied. If that window is closed, both commands refuse with a warning. The base should instead store the chart as it was actually applied. That way a saved record always matches the chart on screen, and the commands work whether or not the birth-data window is open. The stored fields should read back as the same data that was applied, including the record's own forms of the date and longitude.

Today `RowFromDataForm` builds a base row by reading the `TDataForm` controls directly. It takes the name, the date plus a "B" when the era box is checked, the time, the zone, the city with ", country" appended when a country is present, latitude, longitude, the sex group index turned into a letter, and the memo. `InsertRecordFromDataForm` and `ReplaceClick` both warn and stop when the form is missing or hidden. That is the root of the problem. The base records what the form happens to show, which may differ from the chart the user is looking at, and it ties a plain data operation to a window being open.

The applied chart already lives in `p_.s.DatRec1Applied`, so I want a record-to-row conversion in the shared base code, `RecordBaseRow(s, rec)`. It keeps the rules the form-based version had. Semicolons in the name and the place become commas. Line breaks become bars, and a "|" in the name turns into "/" so it cannot read back as a comment. The comment's trailing bars are dropped. The sex code goes through `SexCodeToLetter`. The date is taken as the record holds it, so the "B" suffix and leading spaces come with it. That changes the saved text: " 4.03.1975" and " 37°" instead of the zero-padded forms. The existing test expectations have to follow.

One difference: the old code only turned line breaks in the name into bars on replace, not on insert. Now both paths do it, which is more consistent, since a raw line break in a name would break the page anyway. Inside `TBase`, `RowOfAppliedChart` just wraps the shared function, and `InsertAppliedChart` takes over from `InsertRecordFromDataForm`. The `AddRecord` handler and the header declarations need renaming to match. Replace still keeps the mark in cell 0. I considered keeping the form as a fallback source, but the point is that unapplied typing is not the chart. Having a single source avoids two divergent answers.

The same reasoning reaches the wheel screen. Its title took `ChartName` from the form's `NameEdit`, and it should use the applied name instead, so the data-form includes go away there. Other callers of `DataFormOf` in the base for add and replace may no longer be needed. That still needs a look.

Tests must call `ApplyData` before `AddRecord`. A new test should run several records through insert and replace, both with the window open and with it closed, and with unapplied edits sitting in the form. The records should include a Cyrillic name and a multi-line comment, a BC date, a name with a semicolon that reads back as a comma, and an empty name with southern and eastern coordinates. Each row should read back as the applied data.